When the bot resumes a saved game in a fresh folder with no player yet, the title screen's first-run name prompt (or player manager) is still up, which stops the run. Also, save names should match regardless of case, as the game's lists sort them. Ambiguous matches must be reported rather than guessed.

On the title screen the bot goes straight for the "play" button in StepResume. In a fresh folder, though, the title has already opened EnterName or PlayerManager before the bot made its own player. That dialog stays up, and probably holds Escape through Game->IgnoreEscapeKey. The title needs a way to hear that a player was chosen some other way. I'm adding PlayerChosen to TTitleScreen, called from the bot just before it clicks play. It returns early when neither dialog is open. Otherwise it kills and resets whichever is open and clears IgnoreEscapeKey. I'd rather do this than make the bot click through the prompt, since the bot already has its player.

For the save lookup, an exact name wins. Failing that, one case-insensitive match by UpperCase is taken. Two or more such matches stop the run with an error. Tests should cover two things. First, resuming "s1" against "S1.save" in a fresh folder, crediting the player's profile. Second, "Cave"/"CAVE" failing with the "differ only in letter case" message.